The `check` command's case summary, which shows the first load estimate of each bearing and its Sommerfeld number, can only get those figures from the program's internal driver layer. Nothing that uses only the public zelbaros library can compute them. So a library user cannot show what `zelbaros check` shows, and the command line has to reach past the library's interface. The public library should offer the first bearing-load estimate of a case and a bearing's Sommerfeld number. The figures must not change, and the warnings the driver raises must keep using the same calculation.

Today `first_loads` and `sommerfeld` live in the `driver` namespace and are declared in the driver's header. `first_loads` builds a `Model` through `form_model` and loads the shaft with `shaft::obc`. It takes the lever-rule reactions with `shaft::rekzer` and returns their negations, x and y per support. `sommerfeld` computes ETA N D LB / W (R/C)^2 with N = |OBR|/60. `case_warnings` uses both to flag a Sommerfeld number outside its bounds. The check command's `summary` calls `driver::first_loads` and `driver::sommerfeld` directly, so the CLI has to include the driver header.

I want both functions to be part of the public `zelbaros` interface, declared in the library header next to the other figures that `check` shows, such as the rotor weight. One option is to keep them in `driver` and re-export thin wrappers, but that leaves two names for one thing. I'll move the definitions instead. Because the model building is internal, I'll keep them in this source file and define them as `zelbaros::first_loads` and `zelbaros::sommerfeld` after the driver namespace closes. There they can still use `driver::Model` and `driver::form_model`. Inside `case_warnings` the calls then become `zelbaros::first_loads(cs)` and `zelbaros::sommerfeld(b, cs.OBR, W)`. The bodies stay the same, so the numbers cannot drift. The parameter types shorten to `CaseData` and `BearingData` because the definitions are qualified in the `zelbaros` scope.

Other places must change too. The declarations and their comments come out of the driver header. The public header needs them, probably in the new section of figures that `check` shows. The CLI drops its include of the driver header and calls the `zelbaros::` versions. It also moves to the public `lobe_preload` and `thinnest_film`, and `rotor_weight` replaces its own mass sum and gravity constant. I still need to look at whether any other caller of `driver::first_loads` or `driver::sommerfeld` exists.

Nothing changes at the edges. `sommerfeld` still divides by W, and both callers guard with W > 0. The summary also requires a nonzero OBR, so a zero speed still prints "unloaded" rather than a zero number. A test should pin three things. The public `first_loads` should give, for a small case, the same per-support vectors as before, with signs matching the negated reactions. `sommerfeld` should match the formula for a hand-computed bearing, including a negative OBR that gives the same value as a positive one. The Sommerfeld warning from `case_warnings` should still fire for a bearing outside the bounds.